The select-directory dialog, like its sibling skinned dialogs (open, select-skin, message), carries its own copy of the same setup code. Each one builds the Tahoma 13 default font, configures the skin frame (caption, no border icons, skin data, menu skin data, minimum size, alpha blending), and sizes the client area against the frame's minimum. Each also does its own free-notification bookkeeping for the components it borrows. These copies can quietly drift apart. I want the dialogs to share one definition of this behaviour so they stay consistent, with no visible change for users.

Right now TskSkinSelectDirectoryDialog does everything by hand. Its constructor makes a TFont and sets the name to Tahoma, the height to 13 and an empty style. ShowDialog sets the form caption to FTitle. It then clears the border icons on the TskSkinForm frame and passes it FSD, FCtrlFSD, the minimum width and height, and the three alpha-blend settings. Near the end it picks a client width and height, using DefaultClientSize when FDialogWidth or FDialogHeight is below 1. When FSD is non-null and not Empty, it raises each value to the frame's minimum with std::max. The open dialog and the select-skin dialog repeat nearly the same lines, and the message dialog has its own MessageFont helper that builds the same font.

Borrowed components are the fiddliest copy. Each setter calls Follow(old, new) and then assigns the field. Follow counts how many of the four fields (FSD, FCtrlFSD, FToolBarImageList, FTreeButtonImageList) still hold the old component. It only calls RemoveFreeNotification when the property being changed is the last holder. It calls FreeNotification on the new one whenever it is non-null. Notification then clears every field equal to the component being removed. That counting is what keeps one component shared by two properties tracked properly. It is also what each dialog has to get right with its own field list, which makes it an easy place for a new dialog to go wrong.

I plan to move these pieces into a shared dialog header. It will hold a DialogDefaultFont factory, a SetUpDialogFrame helper that takes the form, the frame, the title, and a struct of frame settings set with designated initializers, and a SetDialogClientSize helper that takes the requested size and applies the skinned-minimum clamp. The borrowed references will go into a single FBorrowed member. It is built with the owner and references to the fields it manages, and it offers Set(field, value) and Forget(component). I prefer this to a shared base class with a virtual Follow, because these dialogs derive straight from TComponent and have different field sets. A member object that knows its fields keeps the holder counting in one place without changing the class hierarchy. The struct with designated initializers lets the select-skin dialog leave out the minimum width and height as it does today, probably falling back to defaults that need a check.

There are edge cases to keep intact. The same skin data assigned to both SkinData and CtrlSkinData must stay free-notified until both properties let go of it. Setting a property to its current value must not drop the notification. Forget must clear every field holding the removed component, not just the first match. The destructor still calls SetSkinData(nullptr) and the other setters, so Set has to handle null. The clamp must still apply only when FSD is non-null and not Empty. The caption is now set inside the helper rather than first, so I should confirm the order doesn't matter for TskSkinForm.

Other changes follow from this. The header needs the FBorrowed member in place of the private Follow. FBorrowed must only store references and not read the fields while they are still uninitialized, or else the declaration order has to guarantee they come first. The open, select-skin and message dialogs switch to the same helpers. The now-unused <algorithm> includes go away.

Tests should check several things. The default font is Tahoma, height 13, no style. Client size falls back to the default when width or height is below 1, and is raised to the frame minimum only with non-empty skin data. Assigning one component to two properties, reassigning one of them, and then freeing the component should null the remaining field. After a property is cleared, freeing its old component should leave the dialog untouched.